The knob draws its focus outline whenever it holds keyboard focus, so a plain mouse click on a knob leaves a ring behind. The ring is also drawn partly outside the component, so its top edge is probably clipped, and it does not match the focus look that chips and header buttons use. The knob's hover and drop halo fills come straight from palette constants rather than the shared veil colours. All controls should show focus and hover the same consistent way.

Right now paint passes hasKeyboardFocus (false) into paintKnob, so any focus, however it was gained, triggers the ring. The ring itself is a hand-drawn rounded rectangle in Palette::border.focus, placed at geo.left - 2 and y = -2 and sized geo.side + 4. That reaches above the component's top edge, so the top of the ring is probably clipped, and its corner radius and stroke belong to the knob alone. I am moving the header chips and the value chip to a shared showsFocusRing check and a shared drawFocusRing in the FocusRing header, so the knob should use the same two calls. I could keep the custom rectangle and only change the condition, but then the knob would still look different from the chips. For now I pass the whole local bounds. That probably includes the caption area, so I need to check that the ring still frames the knob sensibly when a caption is present. The halo fill has the same kind of problem: it uses Palette::overlay.accentTint and Palette::overlay.hover directly. I switch it to accentVeil() and hoverVeil() from ChipPainter, as ValueChip does for its drop highlight. The stroke colours stay as they are.

Tests should check that a knob focused by a mouse click paints no ring while keyboard focus still paints one, and that paintKnob with focused set to true draws the shared ring inside the component's bounds.